Receiving a reply from the device is slow when the reply carries a lot of data. Every byte of every frame goes through the parser's per-byte state machine, both in the parser's own bulk feed and in the LAN link's receive loop. Large replies should be taken in faster, with exactly the same outcome as feeding them byte by byte.

Today FeedAll just calls Feed once per byte until Finished(). The link's Transaction loop also calls Feed per byte while it logs the first bytes into `seen`. In the data state, each Feed copies one byte into m_data and subtracts it from the running m_sum with Minus. Most of a reply is data, so that per-byte dispatch dominates. I'll give the parser a method that, only in kData, copies min(n, m_length - m_stored) bytes with memcpy. It adds those bytes into one 8-bit total and applies Minus once. Then it advances m_stored and switches to kChecksum when the data is full. It returns the count, or 0 outside kData.

I'm assuming Minus is 8-bit subtraction. If so, one subtraction of the wrapped sum is the same as one per byte, but Minus still needs a look before I rely on that. FeedAll tries the bulk run first and falls back to Feed. The link only uses the bulk path once Stored() reaches kRecvLogData, so the log keeps its bytes. A test should feed a stream in pieces of many sizes, including a damaged frame before the reply. It should check that the state, the Damaged() count and the data all match byte-by-byte feeding.